The software raster tests repeat the same boilerplate in many places. Five tests each declare their own identical array of the three colour ops (none, modulate, add-smooth). The three tests that compare the wide bilinear kernels against the general ones each pick the same pair of bilinear shade functions for addresses inside the surface: the SSE2 one and the AVX2 one. This makes the tests longer than they need to be, and a new colour op or a change to the kernel choice has to be repeated in every copy. I want one shared definition of each. Every test must keep covering exactly the same cases.

Right now five tests each declare a local `ops` array holding `raster::ColourOp::kNone`, `kModulate` and `kAddSmooth`, always in that order. These are the three wide-bilinear tests, the column test and the wrap test. The three wide-bilinear tests also each call `raster::PickShade(true, true, raster::Address::kInside, op, false, ...)` twice inside their op loop. One call uses `raster::Isa::kSse2` and is bound to `general`. The other uses `raster::Isa::kAvx2` and is bound to `wide`. Nothing about these copies differs from test to test, so they are plain duplication. The risk is that one copy drifts, for example an op added to four of the five arrays. A test would then quietly lose coverage without any failure to point it out.

I'll lift the op list to a file-level `constexpr` array, `kColourOps`, placed next to `RandomSurface` in the same scope. All five loops then iterate over it. A C-style array works directly in a range-for, so each loop only changes its range expression.

For the kernel pair I'll add a small helper, `BilinearKernels(op)`, that returns a `std::pair` of the general and wide functions. The call sites unpack it with a structured binding, `const auto [general, wide]`. That keeps the names the rest of each test body already uses, so nothing further down has to change. Returning a pair needs `<utility>` included. I considered a struct with named members. A pair plus structured binding reads just as clearly at the call site and adds no new type, so I'll use the pair.

I'm deliberately leaving the column test's and wrap test's `PickShade` calls where they are. The column test chooses its address mode from `wrap` (wrap or clamp) and loops over ISAs. The wrap test varies `filtered` and `gouraud` and calls `PickShade` without an explicit ISA. Neither matches the inside-surface, bilinear, SSE2-versus-AVX2 shape the helper covers. Generalising the helper to handle them would mean threading several parameters through it. At that point it would save nothing over calling `PickShade` directly, and it would hide what each test varies. Only the shared op list applies to those two tests.

The order of ops in the shared array must stay none, modulate, add-smooth. This matters because the tests draw from a single `Draws` sequence across every loop. If the iteration order changed, each op would see different random spans, and the tests would no longer reproduce their current cases. Keeping the same order and the same draw points means each test consumes its random stream exactly as before. Making the array `constexpr` at namespace scope is fine because the enum values are constant expressions. I'll leave `PickShade`'s arguments byte-for-byte as they are in the current call sites.

No new test is needed, since this is a refactor of existing tests. What has to hold is that each test still exercises the same ops and the same kernel pairs in the same order. The size, fraction and step tables stay untouched. The suite should still pass, and it should still exercise the widths past 16-bit indexing and the one-texel-a-pixel fractions as it does now.